The stock-posting failure tests leave a real scenario untested. A caller can hold the stock transaction itself, save its own voucher header in it, and then post stock. If that posting is refused after it has already written some rows, we need proof of three things. Every row the posting wrote is taken back. Nothing else is touched: not the caller's header, not stock that was there before, and not the "PE" numbering book. The caller can still go on and commit. A successful posting must stay in the caller's transaction. The existing message checks also need guarding, so that a missing message fails cleanly.

The existing failure tests read the last message with `e.ui().De("MsgBox").back()` without first checking that any message was recorded. If a refusal ever stops producing its MsgBox, that is a call on an empty container, not a clean test failure. I want an `ASSERT_FALSE(... .empty())` in front of each of those reads, both here and in the transfer test in the other file. The no-warehouse case is also loose. It only checks `hayError` and `NadaEscrito()` and never says which message came out. I'll pin it to "no tiene depósito", so it can't pass on some unrelated refusal.

The bigger gap is the nested case. Every refusal test so far lets the posting own its transaction. A caller that already holds the stock transaction, with its header inserted into V_MV_CPTE, is different. The posting can't simply roll everything back, or the header goes with it. Nor can it leave half its rows behind, or the caller commits them. The refusal has to undo its own rows and only those. The caller's connection must still be usable, and `gDatos.Conexion().EnTransaccion()` must be false once the caller's guard has confirmed.

I want refusals that come late, after real rows exist. The first two put an unknown article, then an unknown warehouse, on the third line, after TORNILLO with lot L1 and ACEITE. The other two use a KIT on the third line, because components are discharged under "PE" only after every line is posted. In one, the PE book has X_ULTIMO_NRO equal to X_NRO_HASTA, so no number can be given ("se encuentran utilizados"). In the other, X_NRO_HASTA is 100. Number 1 is used and a PE row at 150 exists, so the key would be 151, which no book holds ("No se grabó la numeración"). Each case resets the book, clears the recorded UI calls, and deletes the V_MV_CPTE rows afterwards.

Counting rows with `Filas()` or relying on `NadaEscrito()` doesn't fit here, because there is deliberately stock already present. There is an earlier committed AJP posting, a PE row for another voucher, and a PE row under the very same key 000100000001X. A plain count could balance a lost row against a stray one. So I'll snapshot stock grouped by TC, article, warehouse and lot, with its sum and row count, and compare it whole after each refusal. On top of that I'll check that the book's X_ULTIMO_NRO didn't move, that the header exists with CUENTA updated after the refusal, and that no V_MV_STOCK row carries the refused key. The header is the proof that the caller kept working in its transaction.

Edge cases are the lot rows and the numbering. A refusal must not consume a PE number, which is why the book is read before each case and compared after. The final check covers the success path. With the book reset and PE rows cleared, TORNILLO 2 in lot L1 plus a KIT posted inside the caller's transaction should commit together with the header. The expected results are one V_MV_CPTE row, TORNILLO at 7 in lot L1 under AJP, 2 under PE, and the book at 2.

For this I need `gUtil.FormateaCodigo` to build padded article codes and the stock header for the caller-side transaction type. Whether the posting code already undoes its own rows this way, probably through some inner savepoint, still needs a look. This test is what should decide it.